The show-running test helper can only launch a program by itself, with no command-line arguments. The tests need to start the player with options, for example a module name or flags, on the same 80 × 25 pseudo-terminal with the sound recording. This is needed to check how the player behaves when given arguments.

Today runShow starts recording, fills a PtyOptions with rows, errorsOnTerminal and the timeout, and hands the bare program name to runInPty. In the child process, runInPty calls execl with only the program as argv[0], so nothing can follow it. I want runShow to take an optional vector of strings that defaults to empty. Existing callers then stay unchanged, and the vector goes into a new arguments field on PtyOptions. In the child I build an argv vector of char pointers, with the program first, then each argument, then a terminating null, and pass it to execvp.

Switching from execl to execvp also means the program is now looked up as the shell would find it. That changes things for names without a slash, so I am updating the runInPty comment to say so. The argument strings live in options, which outlives the exec, so the c_str pointers stay valid.

A test should check that the arguments reach the program in order. It should also check that an empty list still runs the program exactly as before.